The simulated host's view of the program's own process costs too much on the monitor's hot path. Every few seconds the monitor asks its own handle for CPU times, image path or memory. Each of those queries reads and parses every /proc/self file: the exe link, stat, status and io. Each read allocates fresh strings and vectors, and number parsing runs through exceptions. Each query should touch only the files its answer needs and reuse memory between calls. The results must stay the same, and a short or malformed stat file must be tolerated without throwing.

Today read_own gathers everything about the program's own process in one pass. It resolves /proc/self/exe into a Wine-style path and a name. It reads /proc/self/stat through proc::read_text, splits everything after the closing parenthesis into a std::vector<std::string>, and converts utime, stime and starttime with std::stod inside a try/catch. It also reads /proc/self/status for VmRSS, RssAnon and Threads, and /proc/self/io for rchar and wchar. The handle's times(), image_path() and memory() each call it in full and then keep one field, or two for times(). A times query therefore pays for a symlink read, three file reads, a vector of heap strings and exception machinery, every few seconds, for data it throws away.

I want callers to say which parts they need. A small bitmask of parts is enough: exe, stat (CPU times and start), status (memory and threads), and io. The default is everything, so any other caller of read_own keeps today's behaviour. times() asks for stat only, image_path() for the exe only, and memory() for status only. The mask seems better than splitting read_own into separate functions, because OwnProcess stays the single result type and the defaulted argument keeps existing call sites unchanged. Fields a caller does not ask for keep their default values. That is fine because each caller reads only its own fields.

For the reads themselves I use proc::read_into, which reads a file into a caller-supplied buffer. With that, one thread_local std::string can carry stat, status and io in turn without new allocations once it has grown. read_text then becomes a thin wrapper over it. The buffer is reused in sequence inside one call. Each block finishes with the text before the next read overwrites it, so sharing is fine. number_after takes a string_view-compatible argument, so the status and io parsing stays as it is.

For stat I split into a fixed std::array of 20 string_views, which covers index 19 (starttime). I stop once the array is full and convert with std::from_chars into a double, returning an optional. I keep double rather than an integer parse so the tick arithmetic stays identical to what stod produced. The edge cases are these. rfind(')') is still the anchor, because the command name may hold spaces or parentheses. I now also check that close + 2 does not run past the text, since the old substr(close + 2) would throw if the file ended at the parenthesis. Fewer than 20 fields, or an unparseable utime, stime or starttime, leaves the CPU times and start time at zero. A trailing newline on the last field does no harm: only the first 20 are taken, and starttime is field 19, followed by more fields in real stat output. from_chars also stops at the first non-digit anyway.

The tick rate is queried only inside the stat branch now, since nothing else uses it. <array> and <charconv> join the includes. The exe fallback to "Z:\ardentwave" and "ardentwave" when the link cannot be read stays unchanged.

A test should check that times(), memory() and image_path() on the own-process handle return the same values as a full read_own. It should also feed the stat parser a line whose name contains spaces and a closing parenthesis, a line cut short before field 19, and a line ending right at ')'. None of these should throw, and the last two should leave zeros. Another check is that repeated times() calls on one thread give non-decreasing CPU figures.